The simulated box's web interface zaps to any reference passed to "/?path=<ref>", even one the box does not hold. A real box with a services file only zaps to services listed in that file. The simulation should behave the same way, so that tests relying on it match real hardware.

The header comment says the fake box answers "/?path=<ref>" by zapping and returning the main page. The FTP side serves a temporary folder as the box's file system, where /var/tuxbox/config/enigma/ exists from the start, so a test can upload a services file over FTP as root. Today the zap handler probably takes any reference and makes it the current service. Code that sends a bad reference then passes against the simulation and fails on a real box. I want the handler to check the services file in the enigma config folder when one exists. It zaps only if the reference matches a service listed there. With no file present, the old behaviour stays and any reference is accepted. Keeping that fallback means existing tests that never upload a services file keep working.

I still need to decide what an unknown reference returns. Probably the main page with the current service left as it was, which should be checked against a real box. Tests should cover three cases: a listed reference with a file present, which zaps; an unlisted one, which leaves "/cgi-bin/currentService" unchanged; and any reference with no file, which zaps. The header comment also needs updating to describe the conditional zap.